The converter reads the shared emulator configuration file. Today it recognises only the charset-related statements, so a config that also holds emulator settings (cpu, console, drive, logfile, colors and so on) probably gets rejected. The converter should accept every emulator statement, ignore its effect, and still apply the charset settings.

The STATEMENTS table maps each statement's first keyword to its parser. Without the "alt" prefix it lists only "unprintable", and charset, char and the alt forms are presumably dispatched elsewhere. A line starting with cpu, drive, logfile or any other emulator keyword has no entry, so the loader probably treats the config as faulty. Users share one config file with the emulator, so the converter must parse these lines too. A blind skip to end of line would be wrong, because bad syntax in those lines should still be reported. So I add parsers for cpu, console, close, screen, application, exchange, default, drive, logfile, loglevel, lines, columns, printer, punch, reader, dump and colors to a new emulator_statements header, and register each one by keyword.

The charset parsers repeat the next_token, compare, report_expected steps. I move that into a scan_expecting helper in value_forms so the new parsers can share it. These parsers must only check syntax and must have no side effects. Drive paths must not create folders, and logfile must not open a log. A test should write every statement once and confirm that the conversion still honours charset, char, alt char and unprintable, that stderr is empty, and that the scratch directory gains no new entries.